The MP3 rip test prints an "SNR …" line for every track it checks. That is leftover debugging noise in the test output and should go. The test's Xing/LAME header reader also hides a conditional offset step inside a comma expression, which is easy to misread as unconditional, so it should read plainly. Several statements in this test run past the project's line length and should be wrapped the way the formatter wants, matching the shared decoding helpers and encoder sources that are being brought into the same style. None of this should change what the tests check.

The test opens each encoded track, finds the Xing tag, and walks its optional fields to reach the LAME extension, where it reads encoder delay and padding. Today the frame count is read with `if (flags & 1) header.frames = bigEndian32(file, at), at += 4;`. Because of the comma operator, the `at += 4` belongs to the `if` body, so it is correct: the offset moves only when the frame-count field is there. The trouble is that it reads as if the advance were unconditional, or as if someone had dropped braces. The next line then adds the sizes of the other three fields, using a different style. A reader has to stop and work out that the two lines agree.

I want to separate reading from skipping. The `if` reads the frame count and nothing else. One expression then moves `at` past all four optional fields: frame count, byte count, seek table and quality. Each adds its size only when its flag bit is set. The sizes stay as they are: 4, 4, 100 and 4. A short comment naming the four fields in order makes the expression checkable against the Xing layout without anything else open. I considered using braces around the two statements instead. But then the offset arithmetic would still be split across two places, and the single sum is the clearer picture of the layout.

The behaviour should be identical in every flag combination. If bit 0 is clear, `header.frames` keeps its default and `at` does not move for that field, exactly as before. If all bits are set, `at` ends 112 bytes past `xing + 8`, as before. The early return when `xing > 64` and the check for "LAME" at the resulting offset are left alone.

The `std::printf("SNR %d %.2f\n", ...)` in `expectTheTracksAudio` is debug output. The test already asserts that `match.snrDb` is above 12.0 and that the shift is zero. The printed value adds nothing when the test passes. When it fails, the assertion message already names the track. So I drop the line. If the printf is the only use of `<cstdio>` in this file, that include may become unused; I should check for it.

The rest is wrapping to the line limit. That covers the streaming message on the played-samples expectation, the long `alignedSnr` call, and the GBK tag expectation with its "音轨 0n, in GBK" note. It also covers the `count_if` over statuses between 40 and 100, the loop over shown prompts, the expected encoder error text, and the `onPost` lambda that clears `flags.ripRunning`. The string literals themselves must stay byte-for-byte the same, especially the GBK escape sequence and the Chinese error message. The shared test helpers, with `alignedSnr` and `snrAt`, and several encoder sources are wrapped the same way. The `alignedSnr` declaration in its header only changes layout, so this file's call still matches.

For verification, the existing Mp3Rip tests are the check: both rip paths, the missing-library case, the refused-settings case and the stop case. They should pass with the same assertions as before and with no SNR lines in the output. The header parsing is exercised by `header.found` and by `playedSamples()` equalling `trackSamples(i)`. If I had got the field offsets wrong, the "LAME" lookup or the delay/padding values would fail, so that assertion is what guards the rewrite.